When an export runs "beside originals" and some images can't be written there, the user is asked once for a fallback folder and the rest of the run saves into it. The finished-run summary never says so. It only reports the saved and failed counts and the destination chosen up front. The user has no way to tell that files ended up elsewhere, or where. The summary should record the fallback folder and how many files were saved into it.

Today the run finishes with an export summary of three fields: saved count, failed count, and an optional folder that is set only when the destination kind is a folder. For a beside-originals run that fell back, the folder stays empty, so nothing downstream knows about the fallback. I'll extend the summary with two more fields: the fallback folder the run answered with, and the count saved into it. I'll fill them where the run already assembles its summary. Keeping them separate from the destination folder matters, because a run can be partly beside originals and partly in the fallback. The band phrase can then say "into <fallback>" when every saved file went there, and "<usual phrase> or into <fallback>" when only some did. It should fall back to the usual phrase when the count is zero.

The waiting-run tests compare whole summaries, so each expectation needs the two new fields. A fallback answered at once should take all four files, giving output() and 4. An answer given later should give 3 saved, all into output(). A mixed run where some files land beside originals is probably worth pinning separately, along with the cancelled case, which should still produce no summary.